Saving and loading charts with many notes is slower than it should be. When a note track is written, every note goes out as several small separate writes, so the output buffer is extended over and over. When a track is read, notes are appended one at a time while the track's storage grows step by step, even though the note count is already in the file. I want large charts to save and load faster. The bytes written must stay exactly the same, and the notes and reported capacity after loading must not change.

Today `WriteTrackBlock` writes the header and count, then calls `WriteNoteRecord` for each note. That function makes seven separate writer calls per note: two `U32`s and five `U8`s. Each call grows the writer's buffer on its own. The count is already known before the loop starts, and every record is a fixed `kNoteRecordBytes` long. So I can claim the whole record area in one step with `out.Extend(count * kNoteRecordBytes)` and encode each note straight into its slot. The encoder has to fill the same offsets as before: time and length as 32-bit values, then status, key and velocity, then the selected/lane/track byte, then the long-note byte. My `PutU32` writes the low byte first. I still need to check that this matches the byte order `ByteWriter::U32` uses, and that `Extend` returns a pointer to the newly appended bytes. The pointer is only valid until the next write to `out`, so I fill it right away and make no other writer calls in between. With a count of zero the loop never touches the pointer.

On the read side, `ReadTrackBlock` already checks that the whole record span is present before it appends anything, so the final size is known up front. I reserve `track.Count() + count` rather than just `count`, because the track may already hold notes. I won't use `Reset(capacity)` for this. It drops the existing notes and changes `Capacity()`, and callers can see both. A storage-only reserve keeps the counted capacity rule as it is. The note list and chart rebuild paths get the same kind of reserve.

Tests should check that a saved chart matches the earlier output byte for byte, including lane and track bits and the long-note flag. They should also check that an empty track still writes correctly. Finally, a load into an already populated track should keep the earlier notes, append the new ones in order, and leave `Capacity()` unchanged.